The source layout has drifted from the project's formatter settings. Empty bodies sit on three lines, and long calls and signatures wrap at odd points. Reformatting by hand is inconsistent and creates noisy review churn. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour.

In ModalDialog the empty DoDataExchange body spans three lines. In keyPressEvent, the F1 handler's call to prompts_.showMessage breaks its arguments after applicationName(), which leaves PromptIcon::Exclamation and the empty QString on a continuation line. The current formatter settings would instead collapse the empty function to a single line. They would also break right after the opening parenthesis and put all the arguments on one indented line. The same style applies across the project, probably to the showMessage and chooseFileToOpen declarations, their implementations, and the test data rows, so I reformat those too rather than tune the configuration to match the old hand wrapping.

Nothing semantic changes. The message text, caption, icon, the F1 modifier check and the early return all stay as they are. Existing tests, such as the ones checking the help-failure message, should keep passing unchanged. Running the formatter again afterwards should produce no further edits, and that is the property worth checking.